Tests cannot simulate something changing while a confirmation question is open. For example, a session being restarted between asking "end this session?" and the answer. The scripted prompt should be able to run a one-shot action during the next question, so that race can be tested.

Right now ScriptedPrompt records each question and hands back either the next queued answer or the default button. Nothing can happen between the question being asked and the answer coming back. So a test for PrepaidCounter::end cannot change the session row while the user is deciding, and cannot check that end() refuses to act on a session that was restarted meanwhile. I'll add a whileAsking hook that stores a std::function. In ask(), after the question is recorded and before the answer is picked, the hook runs once. Using std::exchange clears it before the call, so it is spent even if the callback itself triggers another ask.

A callback fits better than a flag or a queue of actions, because a test can capture anything with it, such as the database. A single slot is enough for now, and setting it again replaces the previous one. The header needs functional and the source needs utility. The test sets a new sstart inside the hook, answers Yes, and then expects end() to fail with the session still present. It then restores sstart.